The INN integration tests skip themselves with the Spanish message "TABLON_INN_PORT no está definida" when no local INN is configured. The skip messages across the test suite should be in English and consistent, so anyone running the tests sees a clear reason why the INN tests were skipped.

In this file the INN tests skip in two places: the REQUIRE_INN() macro and InnGroup::SetUp. Both call GTEST_SKIP() with the same Spanish text when Inn::Available() is false. The InnPanel fixture elsewhere already says "TABLON_INN_PORT is not set: no local INN". I'll use exactly that wording in both places here. Matching it means a grep for the message finds every INN skip, and a reader sees one reason, not two. I'll only change the message text. The skip condition and what happens after it stay the same.

Other tests still have Spanish skip messages: the neomutt and tmux checks, the dovecot check, and the tmux check in InnPanel. These become English at the same time, and the neomutt and dovecot test names get English names too. There is nothing new to test. Running with TABLON_INN_PORT unset should still skip these tests, now with the English reason.